The random-event stress test only checks that more than a fifth of all events move a marker or a scroll bar. That one total hides whole kinds of input that never work: if drags or thumb slides stopped reaching the window, keys and clicks would still carry the count past the bar. The summary line says nothing about which kinds move anything. The test should report and check each kind of input on its own. Separately, when the test crashes, the note about which event was running should still print, and QTest should still report the crash itself.

Today the test keeps one counter, `Totals::changes`, bumped whenever `controlsState()` differs from the state taken before an event. At the end it prints that count in the summary and asserts `totals.changes > totals.events / 5`. The event's kind plays no part in either step. So a broken path for one kind, say `Drag`, costs only a fraction of the total, and it can drop out entirely without the assertion noticing while keys and bar clicks still move things.

I want a count per kind. I'll replace `changes` with a `std::map<events::Event::Kind, Moves>`, where `Moves` holds how many events of that kind were sent and how many of them moved something. In the loop I look up `totals.byKind[event.kind]`, increment `sent`, and add to `moved` using the same before/after comparison as now. A map keyed on the enum avoids depending on whether `Kind` has dense values or a count member. That is something I would need to check, and the map makes the check unnecessary.

Not every kind is expected to move a control, and some may only scroll or do nothing measurable. So I'll list the kinds that should move something in a small table with readable names: `Key`, `BarClick`, `Slide` and `Drag`. The summary prints "name moved/sent" for each, and the assertion walks the same table. The rule is looser than a ratio on purpose: a kind sent at least 20 times must have moved something at least once, checked with `QVERIFY2` and the kind's name so a failure says which kind went dead. A fixed fraction per kind would be brittle, because random events often land on a marker already at its limit. Requiring at least 20 sends avoids false failures on short runs where a kind hardly came up. `operator[]` on a kind that was never sent just creates a zeroed entry, so it gets skipped.

The crash handling also needs work. Right now `onFatalSignal` prints the replay note, resets the signal to `SIG_DFL` and re-raises. That throws away whatever handler was installed before, including QTest's own crash reporter if it was registered earlier. I'll install the handler with `sigaction` and keep each previous action in a table matching `fatalSignals`. On a fatal signal the handler prints the note, restores the saved action for that signal, and calls `raise`, so the earlier handler, or the default, still gets to report. I use the POSIX `signal.h` `sigaction` and `raise` and no longer need `<csignal>` or `<cstdio>`. I need `<map>` for the new counter. `printReplayNote` already writes with `write` and `strlen`, which is acceptable inside a handler.

One edge case: if QTest installs its handlers after `initTestCase`, mine are replaced and the note is lost. The order is probably right given the existing setup, but it needs a look. Whatever was installed first is now chained, not discarded. The ASan death callback does not change.

To check the work, a normal run should print every listed kind with a non-zero moved count. If one kind's delivery is broken on purpose, for example by making drags not reach the widget, the run should fail with that kind's name and leave the others passing. A deliberate crash should show the replay note followed by QTest's own crash report.